On a database-backed table, a text filter is checked record by record in the dataset, so filtering, counting and searching read every row instead of letting the engine do the work. The engine should evaluate the filter text itself whenever it can give exactly the same records. When it cannot, the dataset should keep evaluating the text as it does now.

Today the table cursor only knows a TRecordPredicate from SetFilter. BaseWhere builds its condition from the range columns and values alone, so every filtered record is fetched and handed to the dataset's AcceptRecord, which evaluates the compiled expression. The cursor interface will gain a virtual that offers the text and returns false by default. I give this cursor an override that translates the text through FilterToSql, resolving names to quoted columns and skipping blob and unknown fields. It keeps the resulting condition and values in two new members, filterSql_ and filterValues_, and ANDs them first in BaseWhere. I chose to translate the whole text or nothing, rather than a partial pushdown, so results never diverge from the dataset's evaluation.

Edge cases are blank text, Null under `not`, case-insensitive and partial compares, quotes and calculated fields. Each of these has to either translate exactly or be refused. Invalidate must run on every change. A test should compare ids and RecordCount for such filters and check that OnFilterRecord still applies together with an engine-evaluated filter.